The `list` command shows every attached ControlPanel and cannot be narrowed to one. It also says nothing about updates. A unit that another process is updating right now looks like any other unit. So does a unit whose last update entered the bootloader and never finished. When several panels are attached, the warning still says an update takes none of them, but updates can now pick one by `--port` or `--serial`. `list` should accept the same port and serial choice. It should report an unfinished or running update per unit, both in text and in JSON, and its several-panels warning should match what updates actually do.

Today `runList` takes only the streams and a JSON flag. It prints whatever `surveyControlPanels` returns. `printUnit` and `writeUnitJson` describe each unit by port, path, serial number, manufacturer, product and access, and the JSON also carries the reason. Nothing reads the per-port lock state. When more than one panel is present, the message on stderr joins `kSeveralPanelsText` with "an update takes none of them" and then `kSeveralPanelsAdvice`. That stopped being true once updates could be aimed with `--port` or `--serial`. The wait code now follows a `UnitChoice` too.

I give `runList` a `UnitChoice` and filter the survey with it before anything else runs. The match is exact on port and exact on serial number, the same way an update chooses a unit. Filtering first means the rule verdict, the exit code and the several-panels warning all describe only the units the user named. If `--port` points at nothing, the list comes out empty and the usual no-panel outcome follows. I do not want a looser match, such as a serial prefix, because `list` would then promise a unit the update would not take.

For the update state I read the unit's lock file through `UnitLock::read`, keyed by the port string. It returns an optional `UnitMark` and sets a `running` flag. There are three cases. With no mark, or a finished one, there is nothing to say. If the lock is held, I report which program holds it, its process number and its start time. If the mark is unfinished but its recorded phase is past Connecting, the earlier update got as far as the bootloader entry and stopped, and I say it did not finish. A mark that is empty or still at Connecting never touched the unit, so I stay quiet, because that would only worry the user. A panel with an empty port is skipped, since there is no lock to look up. The program name goes through `printable` because it comes from a file.

In text output the note becomes an extra "update" field, shown only when it is non-empty. JSON always has an "update" key, which may be an empty string, so the document keeps the same shape for scripts. The several-panels warning now says an update takes one only when `--port` or `--serial` names it. I drop `kSeveralPanelsAdvice` from this message. It probably still has other users, which I need to check.

Elsewhere, the command-line parsing has to pass the choice into `runList`. That call site, and any tests that call `runList` directly, need updating. The exit-code text for `kExitNoControlPanel` should mention choosing by port or serial and another program holding the unit. The existing list test's expected warning string has to change to the new wording.

Tests should pin down three things. The new warning wording, for two usable panels. Filtering by port and by serial, including a choice that matches nothing and the exit code that follows. And the three lock cases: running, unfinished past Connecting, and unfinished at Connecting, which must print nothing. JSON should carry the empty "update" value when there is nothing to report.